The program-run tests share one process, so a test that runs a demo or a replay leaves the option flags and the replaying state set. Any later test that starts a stage directly, without going through the title screen that would reset them, then runs with stale settings, and its result depends on test order. Each test should begin from the same state a fresh process starts with.

The CProgramRun fixture builds a host and a game and steps them, but it does nothing about process-wide globals. Today UnseedEffectRandoms resets the effect RNGs between runs. Nothing clears g_nOptionFlags or g_bPlayerReplaying, which a demo or replay sets and which the title normally sets again. The tests skip the title and start stages directly, so whatever the previous test left is carried into the next one. That makes results depend on which tests ran first.

I'll add a small inline helper next to UnseedEffectRandoms that zeroes the whole g_nOptionFlags array with std::fill over std::begin and std::end, so it keeps working if the array size changes. It also sets g_bPlayerReplaying to 0. That needs the algorithm and iterator headers and the headers that declare these globals, probably player/OptionIcon.h and engine/input/KeyRecorder.h. I'll call it from the CProgramRun constructor rather than SetUp, because a derived test may set its own flags in its constructor or SetUp. The base constructor runs before both, so a test's own flags are never overwritten. A regression test should run a replay or demo test and then a direct stage test in the same process, and check that the second one matches its result when run alone.